The document's startup-editor command misbehaves when it cannot find or open its files. This happens in two cases: the startup script qzedit_start.cog cannot be read from either the user's copy or the installed default, or the user's copy cannot be written on OK. In both cases the user should get a message that names qzedit_start.cog, and nothing should be written. The installed default must stay untouched even when saving the user's copy fails. Without this, edits can be lost without the user being told.

The command reads the installed script, or the user's copy when one exists, and opens the sheet. On OK it writes the user's copy under UserDataDir and never touches the copy in ProgramDir. The existing test already pins that: after OK the user's copy holds the new SetInv line, the installed file is unchanged, and m_messages is empty. What I still need to check in the command is whether a failed read or a failed write is reported at all. Both errors probably go unchecked today, so the user gets an empty editor or silently loses the save. I want each failure to show one message box naming qzedit_start.cog, and then stop.

For the read case, the test deletes both copies and runs the command. It expects exactly one message, and the sheet should never open. For the write case, the test restores the installed file and replaces UserDataDir with a plain file. That makes creating the directory or the copy fail however the write is attempted, which is more robust than trying to play with permissions. It then ticks the bin-4 box, clicks OK, and expects a second message naming the script. It also checks that the installed file still matches the original, so a failed write can't fall back to writing over the default.

The message only needs to contain the file name. Pinning the exact wording would make the test fragile. The test keeps running afterward to check the greyed state, so the remaining steps must not depend on UserDataDir being a usable directory.